Ctrl-\ (SIGQUIT) today ends a run as a failure: "*** Runtime Error 99: unknown error" with a report, even though it is the user's way out. It should end the process quietly by the signal itself, with no core, as SIGTERM and SIGHUP do, so a shell sees 128 + the signal. Ctrl-C around child processes also kills the session too easily. When a waited child has already died from a press, or the wait stopped, extra presses from the same burst end the process at 130. Those presses should count as the same Ctrl-C until the halt is taken.

Right now on_fatal_signal treats only SIGTERM, SIGHUP and the quiet_end_q signals as requests to end. SIGQUIT goes down the failure path with status 99 and "unknown error", and the header documents it that way. But the header also calls Ctrl-\ the way out when Ctrl-C is held, and a way out should not print a runtime-error report. I'll add SIGQUIT to the condition that calls process_end_by_signal. I'll move it in the header's table to the quiet ends, with "without a core" spelled out, and leave SIGSYS and SIGXCPU at 99. In the tests, the Quit fatal case goes, EndQuietlyByTheSignal gets a SIGQUIT case expecting only the hook marker, and the KivScript end-signal test expects 128 + SIGQUIT with just "ready\n".

The Ctrl-C problem is in on_interrupt. It protects presses only while process_waited_child_in_group_q holds. The typical burst breaks this. The child gets the first press and exits, but the wait has not yet returned or been reaped. The next press no longer counts as the child's, so it goes to interrupt_request and, with one pending, ends the process at 130. The same happens after the wait stops and before the halt runs. The user pressed Ctrl-C once, in their mind, and lost the session.

The handler needs to know the state of the waited child and not only a yes/no answer about its group. I'll have it ask process_waited_child_now for kInGroup, kEnded, kNone or kOutside. In the group, nothing changes: the first press marks a terminal interrupt and the rest fold into it. Once the child has ended, no one is left to decide. The first press is this process's own (pending, not from the terminal) and stops what is left of the wait. Later presses are the same Ctrl-C. I'll replace the single g_interrupt_taken flag with a three-level g_same_ctrl_c: none, presses only, or every SIGINT. The halt's span accepts even a SIGINT sent directly, as interrupt_take did. The window after a wait only covers presses, so a kill -INT sent twice to this process alone still ends it. The new test pins that "EB" case. I'm renaming interrupt_take to interrupt_halt_begin, because what it starts is a span with a clear end, and adding interrupt_wait_over for the child-wait code to call when a wait is over or stopped with one pending. That caller, and the places that should call interrupt_clear (the read of piped input, and a catch of the interrupt in running code), still need a look in the other files.

I thought about keeping the old in_group test and just also checking whether the pid is reaped. That misses the unreaped-but-dead case, and it does not cover the gap between a stopped wait and the halt. A state level, cleared only by interrupt_clear, handles both, and the handler stays async-signal-safe since the state it adds is all sig_atomic_t values. While I'm in on_interrupt, I'll save and restore errno around the whole body. It can interrupt syscalls mid-flight, and the branches now call more code.

Edge cases: while the process is exiting, presses still fall through, so a second SIGINT ends it as before. If a press arrives with nothing pending and no child, it is an ordinary first interrupt. If one is already pending, the level is none and there is no child, a press ends the process at once. A direct SIGINT after child-owned presses still just converts the pending one into this process's own, with no second request.

Tests should pin three things. First, an ended, unreaped child plus three presses leaves one pending, non-terminal interrupt, and a raised SIGINT then ends the process ("EB"). Second, after a stopped wait and interrupt_wait_over, further presses keep the process, even past the child's death and a halt_begin/clear, until two fresh presses end it ("WB"). Third, the renamed halt test still behaves as before.